Binning a large dataset pays an extra pass that zero-fills every new code and scratch buffer even though each element gets overwritten before it is read. Those pages are also first touched by whichever thread allocates them, not by the threads that fill them. Building binned data should skip that wasted work.

Right now BinnedData::codes, the per-feature columns_ in BinnedDataBuilder, and the scratch double buffers in add_features are plain std::vectors. Each resize value-initialises its elements, so every uint16_t code and every copied double is zeroed before copy_rows or the encoders overwrite it. For the codes in particular, that zeroing happens on one thread, so the pages land wherever that thread first touched them, not near the workers that fill them in finish. The fix is a vector whose allocator default-constructs trivial types, which leaves them uninitialised, while still forwarding explicit constructor arguments.

I prefer swapping the element storage type over calling reserve plus push_back or using raw new[]. It keeps the resize and indexing code the same and keeps the swap-to-free idiom in finish working. Every spot that names these types has to change with it: the copy_rows overloads, the values scratch buffer, the codes reference, and the column-release loop. Anything else that takes codes as a std::vector<uint16_t> probably still needs a look.

The risk is any reader that assumes zeros. A test should bin data through finish with several threads and check that every code matches the same inputs binned with one thread, so no uninitialised slot escapes.